Opening a frequency file, directly or through CHAIN, can hang or use unbounded memory. A FIFO with no writer blocks the open forever. /dev/zero is read without end. A very large file is read in full, and one huge line is kept whole, even as tens of megabytes of service text. Real frequency files are small, so only regular files of a reasonable size should be read. Anything else should get the usual "Open Error" box, with the reason added. Any line that is far too long should be reported as a record in error.

Today `Reader::Read` takes a file slot and checks only that the path is not a directory. It then calls `fopen(path, "rb")` and reads in 64 KB chunks, appending each chunk onto `line` until a CR or LF arrives. Nothing limits what the path can be or how much is read. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file. `line` can also grow as large as the input, which is why the present test ends up with a 10 MB `Service`.

I don't want to add a second filesystem check before the `fopen`. Checking the path and then opening it separately still lets the open block on a FIFO, and the file can change between the two calls. The atomic file helpers open non-blocking when reading whole files. So I'll get the `FILE*` from a shared `OpenRegularFile(path, MaxFrequencyFileBytes, &refusal)` in that same module. It probably checks the descriptor it actually opened and fills `refusal` with a human reason. The open-error box then becomes "Could Not Open <path>: <reason>", and the old text stays when there is no reason. The limits go in the reader header next to `MaxChainDepth`: 16 MB per file and 4096 bytes per line, both far beyond a real file.

The size check at open time does not cover a file that grows while we read it. So I'll also keep a running `total` of bytes read. Once it passes the limit, I log that the rest is not read and stop reading. That check happens per chunk, so the chunk that crosses the limit is dropped whole. That is acceptable.

For lines, an `append` lambda adds at most the room left under `MaxFrequencyLineBytes`. When more arrives than fits, it sets `tooLong`. `finish` then reports `InError` without calling `Apply`, and resets the flag for the next line. Edge cases:
- A line exactly at the limit is not flagged, because only `n > room` sets the flag.
- Once the line is full, later empty appends don't change anything.
- The BOM strip on line 1 still runs on the kept prefix.
- The error message and line counting behave as they do now.

The tests should cover:
- /dev/zero, an unopened FIFO and a sparse file one byte over the limit each return false quickly. Each gives an "Open Error" box whose text starts with "Could Not Open <path>: it is ". Memory stays untouched.
- CHAIN to /dev/zero produces exactly one box and reading continues.
- A line three times the line limit becomes "Record 2 in Error!", and the following valid record still loads.
- The existing 10 MB-line test now expects "Record 1 in Error!" and an unchanged channel, not the long service.